In the aircraft editor window, Undo jumps the selection back to the first row of the list, so the user loses the aircraft they were editing. It should stay on the row the user was on, wherever that row now sits in the sorted list, and show that aircraft's old values. Separately, a title typed with a comma is accepted for aircraft.cfg, but such an aircraft cannot be used in a plan, and the user is never told. The editor should accept the title, say once that it cannot go into a plan, and say nothing more when the box loses focus again or on Save.

Today FillAircraftList always picks the record at sorted row 0. It sets the current index to row 0, scrolls to it, and calls lvAircrafts_ItemClick with that record. Undo refills the list through this path, so the selection snaps to the top. The existing test even pins this: after Undo it expects "Broken Kite" and has to call SelectRow again to get back to "Jet Two". The parking assignment also refills the list, probably the same way, so it has the same jump.

The fix is to remember which record the user was on, using CurrentRecord(), and fall back to RecordAtRow(0) only when nothing is selected yet, as on the first opening. I then select that record through SelectRecord, inside the mFilling guard, and pass it to lvAircrafts_ItemClick. Keying on the record index rather than the row number matters because the list is a sorted proxy. After a column click the record's row differs from its table order, so holding on to row numbers would land on the wrong aircraft.

For the title, the session's SetText already refuses line breaks, ";" and enclosing quotes, because aircraft.cfg would give those back cut. A comma is fine for aircraft.cfg but not for a plan's aircraft file. Refusing it would be too strict, so I let SetText take the value and then, for TextField::Title, tell the user with a vbInformation message when modConfig::PlanTitleFitsTheFile rejects the text. The message text is a new constant in the editor header. Because the message is tied to the point where the text is taken, and SetText returns early when nothing changed, a second lost focus or Save pushing every box should stay silent. That early return still needs a check.

The test I add sorts the list descending by title with lvAircrafts_ColumnClick(0), then makes sure "Jet Two" is not on row 0 before undoing a variation edit. After Undo it checks that the title and the old variation "Blue" are back, that the current index equals RowOf "Jet Two", and that the descending order holds. A second column click must keep "Jet Two" selected. It then sets "Prop Alpha, Blue" as a title, expects exactly one message, and checks that the record keeps its airline "Gamma". The message count must not change after another lost focus and a Save. Finally the written aircraft.cfg must contain the comma title line.

The older Undo test changes to expect "Jet Two" still selected with speed 450, and no longer reselects the row. The session test with quoted text in the title now has to expect the plan message as well. The cfg writer is being reworked alongside this so that keys the user gave no value stay missing, and that test's expectations change to match.